Each cell of the terminal grid stores a fixed array of up to kMaxCodigos code points, plus its width and protection flag. Nearly all cells hold a single character with no combining marks, so that array makes the grid much larger than it has to be, and the gap grows with the screen size. Cells should be compact. Combining marks must still display, and wide characters and protected cells must work as they do today.

Today every Celula carries a std::array<char32_t, kMaxCodigos>, a uint8_t width (2 for wide, 0 for the right half) and a bool. Most of that array is zero in almost every cell, and blanking a row goes cell by cell. My plan is to keep only the base code point in the cell and move combining-mark sequences into a grid-level table. The table is a vector of u32strings with a map for dedup, and the cell holds a uint16_t index plus one into it, where 0 means no marks. I also considered storing a per-cell u32string, but that adds heap allocations and makes Celula non-trivial. A shared, deduplicated table is cheap because marks are rare. Once the table holds 0xFFFF entries it stops growing, and later new sequences are dropped, which I accept. I'm replacing width with a forma enum (kEstreita, kLarga, kMetade) and making protegida a uint8_t, so an all-zero cell is blank.

Because a blank cell is all zeros, non-selective apagar can just std::fill the range. I'm adding an early return when c0 >= c1. escrever stores codigos[0], and it interns the marks only when a second code point exists. texto() must now rebuild the text from the base code point plus the table entry, so that code needs a look. Tests should check that combining marks survive texto(), that identical sequences share one index, that a wide character written over another clears its stray half, and that selective erase still keeps protected cells.